On a small screen such as 1024 x 768, no side of the main window has room for the search window, so it lands over part of the main window with no care for what it hides. It can cover the category box or the lists and buttons the user clicks. Where it has to overlap, it should leave the category box free and cover as little of the clickable controls as it can.

Today FormMain::mnuSearch_Click builds FormSearch with only the owner. The placement code tries right, left, below and above the main window, moves each candidate onto the screen, and where none leaves the main window free it takes the one covering least of the whole frame. That rule is blind to which parts matter, so it may hide the category box or a list. FormSearch is getting a constructor that also takes a KeepClear, meaning the widgets the user clicks plus one widget it must never cover. Placement will then go through a shared PlaceBeside helper.

Here I pass the four lists, the four command buttons and menuBar() as the clicked set, with Combo1 as the widget never to cover. menuBar() needs the QMenuBar include. I pass the widgets themselves rather than rectangles so geometry is read when placing, not at construction. The tests should pin down the first side with room (right, left, below, above), and the case where no side has room. There the window must stay on the screen, must not intersect the box, and must cover less of the clicked controls than the right-side spot moved onto the screen.